The particle module draws its randomness from hidden global state and reads the simulation step length from the run loop. That ties race effects and weather to global state. Snow drift, forced overwrites in a full pool, and spark tails cannot be reproduced or tested in isolation, and the simulation's random stream gets mixed up with draw-time randomness. The wanted outcome is that simulation-side randomness comes from a random state the caller supplies. The step length used for spark tails and rain splashes should also come from the caller. Existing simple callers of newParticle should keep working unchanged.

Today updateParticles and updateWeather both go through advance, and advance nudges snow velocity with rndVec(0.2f), which draws from the global generator. newParticle hands the forced-add case to add on the pool, and that picks a slot to overwrite, presumably at random as well. drawSpark computes its tail as pos minus vel times loopState().timeStep, so the module includes run_loop just to learn the step length. The dust radius in drawParticles also calls rnd(2) on the same global stream. A draw can therefore shift what the simulation sees next.

I'll thread a RandomState& through advance, updateParticles, updateWeather and newParticle, and pass it on to add. The drawing functions take a double timeStep instead of reaching into the loop, which lets me drop the run_loop include. The race drawing code then supplies loopState().timeStep itself. Dust radius moves to drawRandom() so rendering stops consuming simulation randomness. I'll keep an inline newParticle overload that forwards randomState(), because many spawn sites only want the old behaviour. Putting every caller on an explicit state right now would be churn for no gain. The update and draw functions get no such overload, because their callers are few and being explicit there is the point.

The tests have to change too. updateParticles and updateWeather take randomState(), and drawParticles gets 1.0/60. The damped-versus-undamped movement check should still hold exactly, since sparks and rain never draw. A useful extra test would seed two states identically and check that snow drift and forced overwrites match.